In the log window's toolbar setup, the local table that describes each button (its label, object name, minimum width and the slot it triggers) has a name that reads poorly next to the loop over it. Rename the table and its loop variable so the code reads more clearly. Runtime behaviour must not change.

Right now buildWindow declares a local array of anonymous structs called specs. Each entry holds a title, an object name, a width and a pointer to a LogWindowManager member function. The loop walks it with a variable named spec. For each entry it creates a QPushButton on the toolbar, sets the object name and minimum width, connects clicked to the action, and adds the button to the buttons layout. After the loop, addStretch is called. The only thing I'm changing is naming: specs becomes entries and spec becomes entry, which fits a table of toolbar rows. I'm not moving the table out of the function or giving the struct a name, so the change stays local and behaviour doesn't move.

Both names exist only inside this function. Still, I should grep the file to make sure nothing else in buildWindow refers to specs. Button order, labels, object names, widths and connections all stay the same. Any existing test that looks buttons up by object name, such as copyButton or openButton, should pass unchanged. No new test is needed beyond checking that the window still builds and each button still triggers its action.